The flight trace written with the csv option is opened with a plain truncating open, and screenshots are written the same way. When a write fails (a full disk) or a live flight ends early, the previous trace or shot is already gone and only a partial file is left. An old file should stay untouched until the new one is complete.

Today paths_replace_file already gives whole-buffer writes the safe path. It resolves links, refuses folders with EISDIR, writes FIFOs and devices in place, and otherwise writes the target's ".new" file, syncs it and renames it over the target. The trace cannot use it, because its rows are written one by one through a FILE* over the whole flight. So I want a streaming form of the same replace. It is a record holding the FILE*, the target name and the temp name, where an empty temp means the file is written in place. paths_output_open opens it, and paths_output_finish flushes, syncs, closes and renames, or removes the temp and sets errno. Its destructor removes a temp file that was never finished, so an early return leaves the old trace alone. I will split the existing open and commit logic into helpers shared by both paths rather than copy it. write_ppm can simply build its buffer and call paths_replace_file.

On the caller side, Run::csv becomes this record, and csv_close uses finish. Rows still flushed on every live tick go to the temp file, so after Ctrl+C they sit there and not in the target. Tests should pin down a few cases. A failed or unfinished output must leave the old target byte-identical and no ".new" behind. Finish must keep the old file's permissions. A folder target must be refused with EISDIR. A FIFO target must be written directly.